An OPC UA client that connects to a server which never answers the Hello or OpenSecureChannel can hang almost indefinitely when the caller's context has no deadline. Connection setup should give up after a bounded, configurable time. Secured connections also fail today against servers that send their full certificate chain in the session response. Such servers should be accepted when the chain begins with the endpoint's certificate.

In Client::connectLocked I copy the client settings into ChannelSettings before opening the channel. The channel side now has a request timeout that bounds Hello and OpenSecureChannel even when the context has no deadline. That replaces a 24-hour fallback. So the client has to pass its own s.requestTimeout through, or every client just gets the default. It sits next to dialTimeout, which is already copied the same way. A test for a silent server with no context deadline should expect an IO timeout well within a few seconds.

The certificate check currently compares session->serverCertificate to s.serverCertificate for exact equality. That rejects servers that send their chain, which starts with their own certificate. I'll accept the response when it starts with the endpoint's certificate. I'm adding an explicit check that the endpoint certificate is non-empty, because otherwise starts_with on an empty prefix would match anything. A test should pin both cases: a chain that starts with the endpoint certificate is accepted, and an empty endpoint certificate is rejected.